The document has no boxplot command. Users can already produce descriptive statistics, histograms, scatter diagrams, regressions and resistant lines, but they cannot draw a box-and-whisker plot of chosen variables. The command should run as a wizard. It starts with variable selection, then offers an options page: single or multiple variables per chart (2–5), and whether to identify outliers. It ends in a chart window, and the user can step back and forth between pages. A selected variable with no present values should be reported by name and left out instead of producing an empty box.

CTabulonDoc already runs multi-step wizards, and RunPairedCommand is the model. It loops over a `current` page index, calls DoModal on the page, and reacts to the results STEP_NEXT, STEP_PREVIOUS, STEP_FINISH and STEP_CANCEL. After the loop it resets the chart window and clears the pages, charts and stats. I'll write OnBoxplot as a new handler with the same shape and declare it next to OnHistogram in the header. It has three pages: a CSelectVariablesDlg, the new CBoxPlotOptionsDlg backed by dialog template 175, and a CChartWindowDlg built on demand.

Order statistics drive the boxplot. When leaving the selection page I build a COrderStatistics from the data set, the selected variable indices and the missing code. I parse that code with atof from GetMissingCodeText. Before building, I discard any window, pages, charts and stats left over, because the user may have come back from a later page with a different selection. A variable whose GetValueCount is zero cannot have quartiles. For each one I show an AfxMessageBox naming the variable and saying no boxplot is drawn. If anything was dropped, I rebuild the statistics from the surviving indices, so that chart indices line up with the statistics object. If no variables remain, I stay on the selection page instead of moving on.

Leaving the options page, I rebuild the charts from scratch. If the user wants one variable per chart, each variable gets its own CBoxPlotChart. Otherwise I step through the variables in blocks of n and build a CMultipleBoxplotChart for each block. The last block may hold fewer than n variables, and the multiple chart probably has to cope with that; I need to check that CMultipleBoxplotChart clamps the count. The pages vector holds raw pointers into `charts`, so the owning vector must outlive the window. That is why all four are torn down together, with the window reset first. The window is given n, the value 0 and 174, and I still need to confirm what the 0 and 174 mean to CChartWindowDlg.

I could add a boxplot branch to RunPairedCommand, but that function is shaped around paired X/Y variables and regression. The boxplot needs an options page in between and has no pairing, so a separate handler is clearer. I still need to check that the options dialog's GetVariableCount returns 1 when "Não" is chosen, and stays within 2–5 otherwise. The handler also has to be wired to a menu or command ID, which sits in another file.

A test should pin down several things. A selection that includes an all-missing variable produces exactly one message per such variable, and the charts cover only the remaining variables. An all-missing selection never leaves the first page. With n = 2 and five variables, three charts are built. Going back from the chart page to the options page and forward again rebuilds the charts without stale pointers.